On the input page, the column headers of the sheet grid and the parts grid get cut off in some languages. This is worst with Srpski at the window's minimum size and with banding on. The statistics captions in the bottom panel get cut too. The length captions also never say which unit the numbers are in, and they do not show it for feet and inches.

What is wanted:
- Every visible column header reads in full.
- The part name column stays wide enough for about eight characters.
- The tables keep their overall width.
- Long statistics captions wrap instead of being cut.
- The length captions show the current unit, and that still works after the language changes.

Right now PanMainPartResize and LayoutSheetColumns give each column a fixed share of the grid's width. For the sheet grid the shares are 0.25, 0.15 and 0.35 for columns 2 to 4. The parts grid, StringGrid2, works the same way, and its band columns are hidden unless banding_ is set. These shares ignore the captions completely. A language with long words, such as Srpski, at the minimum window size gets headers clipped mid-word. Turning banding on makes it worse, because more columns share the same width. ApplyTexts only calls UpdateTitles, so a language change never recomputes the widths either.

I could just set a minimum section size on the header. That is global, though, and does not keep the total width fixed, so the table would grow a horizontal scrollbar. I would rather keep the proportional layout as the proposal and then correct it. Each visible column gets a least width: its caption's horizontalAdvance plus twice PM_HeaderMargin and a small pad. The name column, index 4 in both grids, also gets a floor of eight averageCharWidth. A pure helper, FitColumnWidths, takes the proposed and minimum vectors and returns widths. Columns below their minimum are raised to it, and the extra width is taken from columns that have room to spare, so the sum stays the same. I want that helper in core/column_widths so it can be unit-tested apart from Qt.

The UI wrapper, FitColumnsToCaptions, runs at the end of both layout functions over the visible columns only. For the parts grid those are 1–4 and kGrainColumn, plus the band columns when banding_ is set. Hidden columns must not take width, or the visible ones would come up short. ApplyTexts must then call PanMainPartResize and LayoutSheetColumns after the new captions are in place, because the captions decide the minimums.

Edge cases: the minimums can add up to more than the table's width. FitColumnWidths has to do something sensible there without producing negative widths, and I need to check what it does. The name column has two candidate floors, and the larger one wins.

For the statistics labels, setting setWordWrap on each caption in BuildBottomPanel lets a long caption break into lines instead of being cut. The value label keeps its right alignment and its 48-pixel minimum.

The unit suffix needs the current unit stored and the captions rebuilt. SetLengthUnit stores lengthUnit_ and calls ShowLengthUnit. ShowLengthUnit sets Label2, Label6, Label11 and Label52 from language texts 121, 123, 125 and 127. It falls back to the control's built-in caption when text_ is missing or empty. It appends the unit in parentheses. Unit 5 is feet and inches, and entries like 5' 6 1/2 use both units, so for it I write "ft, in" rather than the single suffix from LengthUnitSuffix. If the suffix is empty, no parentheses are added. ApplyTexts calls ShowLengthUnit too, so a language switch keeps the unit. Whoever changes the unit still has to call SetLengthUnit, and I will check where that happens.

The test should build the main form with Srpski and banding stored, resize it to its minimum size and show it. For both grids it checks three things. Every visible column is wider than its caption's advance. Column 4 is at least eight average characters wide. The sum of the visible columns fits within the viewport. It should also confirm that a band column such as 9 is shown, and that the statistics captions are displayed in full.